Posting a reply to a channel page has two problems. A page published before pages accepted replies answers with its own HTML and HTTP 200, and the user gets a bare "did not store the reply (HTTP 200)" that gives no hint of the fix. A server that sends "stored" with a trailing line break is reported as failing, though the reply was stored. Both cases should be reported correctly.

Right now postReply treats a reply as stored only when the status is 200 and the body is exactly "stored". The body is compared as it arrives. Some servers or PHP echoes add "\r\n" or a space, so a reply that was stored gets reported as not stored. I'll trim trailing newlines, carriage returns and spaces from the body before comparing. I'm trimming only the end, not both sides, because the problem is the line break after the word. Anything else in front of the word should still count as a failure. Another 200 means the page answered but did not take the reply. The likely cause is an old page that just renders itself. That case gets its own message telling the user to publish the channel so its pages take replies. The 403 message is checked before it and stays as it is. Other statuses keep the generic message.

The tests should cover three things. A 404 for a missing page still gives the plain message. A page that echoes HTML with a 200 gives the new "publish the channel" message. A page that echoes "stored\r\n" counts as stored. I'll put both new cases in the existing lilies block, writing lilies.php under root() between posts.